The token job runs a retry pass that takes some top-ups a second time, and today the run summary counts every pass's units separately. A top-up that fails and is then pushed by the retry shows up as two items, one failed and one succeeded. The summary should count each unit once, with the outcome of its last pass, so operators see true totals. Each pass should still report its own units.

Today run_units keeps the shard's items and hands them to detail::run_unit_loop. That loop calls run_tally().add_items(count) and then succeeded() or failed() for every unit it runs, with no idea which unit it is. So when a second pass runs the same unit again, items_ grows twice and both outcomes stay in the totals. The tally has to know which unit is which. I'll add an optional `key` callback to run_unit_loop with a nullptr default, so existing callers keep the plain counting. I'll also add a run_units overload that takes a `key_of(item)` and maps it to the index-based key. When a key is given, the loop registers each unit with RunTally::add_keyed_item before work starts. That call counts a fresh key as a new item. For a key already seen, it subtracts the earlier outcome from its counter and resets the unit to pending. After each unit the loop records the result with note_outcome.

Edge cases matter. Units that escape with an exception are counted as failed later, so they need a note as well. In dry runs each unit has to be noted as skipped, or a repeated key would give nothing back. UnitsDone must still count the current pass alone. The test should run several passes and check items, succeeded, failed and skipped. It should cover a failed unit pushed on retry, a unit failed in both passes, an escaped unit pushed later, and a dry run.